In an indicator's sub-pane, the labels of its level lines (the ones drawn at fixed values across the pane) behave all-or-nothing. When the pane is too low to hold every label apart, or when any two labels touch, all of them are hidden. So one crowded pair costs the user every label, even those with plenty of room. I want a low pane to keep the labels that fit and drop only the ones that would collide or be cut by the pane's edge. The outermost levels should win when there is a choice, because they show how far the scale reaches.

Today `fitLabels` goes through the visible level labels and nudges any label sticking out past `paneTop()` or past the pane's bottom back inside. It sets `crowded` if any single label is taller than the pane. Then it tests every pair of labels for intersection. If either test trips, it hides every label in `shown`. The cause is that final blanket hide: the decision is made for the whole set rather than per label. A two-level pane where the lines are close loses both labels, and a five-level pane loses all five over one overlapping pair.

I want a greedy pass instead. Each label is kept only if it lies wholly within the pane and clears those already kept. Other labels in the project already need this rule: the Fibonacci ratio labels and the axis labels. So I use the shared helper in kuchartlabels, `kuChartLabels::keepApart`, rather than write another loop here. The pane rectangle I give it spans a huge width and only the pane's vertical extent, because only top and bottom matter for these labels.

The order matters, since whoever goes first wins. I sort the labels by the y of their level's line, and fall back to the label's top when a level has no line. I use the line and not the label because the label may have just been moved to the edge, which would distort the order. Then I interleave from both ends, lowest and highest first, working inward. With an odd count, the middle one is appended once. I only move a label inward when it is no taller than the pane. A label taller than the pane is left where it is, fails the containment test and stays hidden, instead of being pushed to a position where it is still cut. `std::sort` isn't stable, but two levels at the same y overlap anyway, so which of them is kept hardly matters.

A test should pin down several cases. In a pane just too low for three levels, the top and bottom labels show and the middle one hides. In a pane lower than one label's height, none show. Every visible label lies fully inside the pane, and no two visible labels intersect. The test should also check that a label already hidden for other reasons is not brought back.